Several TCP server tests open with the same steps: create a server against the test peer, have the peer accept the connection, then start the server. Each copy asserts step by step. When any step after creation fails, the test returns early and the server, plus any error from the start call, is never released. The teardown also misses cleanup it should do. I want a single way for these tests to get a connected, running server that cleans up fully on failure and reports it clearly. That way the tests stay short and a failed setup does not leak.

Three tests (APeerGoneMidReplyFailsTheServer, ARunAfterAStopConnectsAgainWithoutBlockingTheLoop and AConnectThatHangsTimesOutWhileTheLoopRuns) each do the same things. They call qmp_server_new_tcp with the peer's address and a connect timeout, assert the result is non-null, assert peer.Accept(), declare an Error pointer and assert qmp_server_run. If Accept or run fails, the ASSERT returns from the test body with the server still allocated and err possibly set. Nothing frees either one.

I'll add a static helper on the TcpServerTest fixture. It takes the peer and the connect timeout and returns a server that is connected and running, or null. The timeout has to be a parameter, because the hang test uses 300 while the others use 2000. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. Instead, on any failure it records ADD_FAILURE with a short message, frees err, destroys the server and returns null. The caller keeps a single ASSERT_NE on the result, which stops the test as it does today. I chain the three steps in one condition rather than checking each one separately. A failure message per step would be nicer, but the goal is one cleanup path. qmp_server_destroy can now receive null when creation itself fails, so I need to check that it accepts null. The same goes for error_free, which may be called with null.

Tests that call qmp_server_run again later, after qmp_server_stop, still need their own Error pointer, so they keep the declaration. The first test no longer uses err at all and drops it. The rest of each test is untouched: the stop, CloseConnection, FillAcceptQueue and the loop ticking.

No new test is needed for the helper itself. What matters is that the three existing tests still pass with the same timeouts and peers. If setup fails, the test should now fail with one clear message and leave no server running or holding its socket into later tests.